When adding a group fails, whether because the group table is full or because the server call fails, the admin tool shows the message the same way as any plain notice. These failures should be presented as errors, so administrators can tell right away that the group was not added.

In RunAddGroupDialog, after the server call, a full table (code equal to kGroupTableFull) produces the kGroupsFull text formatted with kMaxGroups, and a failed HRESULT produces kAddGroupFailed. Both go through user_alerts::ShowMessage with no severity, so they look like ordinary notices. Elsewhere in the admin tool, failures such as load errors, user add and update failures, and note detail failures are being moved to pass user_alerts::Severity::kError. This dialog should match that, so every failure the tool reports looks the same.

I am passing the severity at each call site rather than creating a separate error helper, because the other dialogs already use this form. The message text and the return-false paths stay exactly as they are. A test should check that both failure branches raise an error-level alert, that the function returns false without filling in *added, and that a successful add still sets *added to dialog.name().